Reconnecting to a serial device fails when the other side keeps the terminal open. The simulators hold their pseudo-terminal open the whole time. After we close our handle, an unprivileged user's next open of the same path is turned away with EBUSY. The close is explicit or happens when the device object goes away. Root is not affected, so this is easy to miss. We want close-then-reopen to work for ordinary users, and a test that proves it. The test must run meaningfully whether the suite runs as root or not.

Today `TSerialDevice::Close()` just resets the file descriptor. The destructor and the move assignment are both defaulted, so they also only drop the descriptor. Open probably sets TIOCEXCL to claim the line exclusively. That flag lives on the terminal, not on our descriptor. If another process still holds the terminal, as a simulator holds the pty, the flag survives our close. Any later open by a non-root user then gets EBUSY. Root bypasses the exclusive check, so a test suite running as root never notices.

The fix is to clear TIOCEXCL with TIOCNXCL before releasing the descriptor. It has to happen on every path that lets go of an open handle. That means `Close()` itself, a user-declared destructor that calls `Close()`, and a hand-written move assignment that closes the current handle before taking the other one's. Without that last one, assigning over an open device leaves the flag behind. The move constructor can stay defaulted, because it only transfers the descriptor. `Close()` must stay noexcept and tolerate an already-closed object, so it returns early when the fd is invalid. A failing TIOCNXCL is ignored, since there is nothing useful to do about it during teardown. The alternative is to not set TIOCEXCL at all, but that gives up the protection against two programs driving one line. Clearing it on close keeps that protection.

For the test, the key edge case is privilege. As root the bug is invisible, so the test has to drop to an unprivileged user. The existing permission-denied test already does this by forking, calling setgid/setuid to 65534, and reporting through the exit code. It also had a separate non-root branch. I want that logic in one helper. It runs a body directly when not root, and in a forked child switched to nobody when root. Each setup failure gets its own distinct exit code so a bad result can be traced. The pty node is normally 0620 root:tty, so the helper optionally chowns a path to nobody first, letting the child open it at all. Inside the child I can't use gtest assertions, so the body returns small integers and the parent compares with zero.

The new test opens the pty and closes it explicitly, then opens it again into a scoped object that goes away via its destructor, then opens once more. A failure in the first block returns 1. A failure on the final open returns 2. Our `TPty` keeps the master side open throughout, standing in for the simulator. This covers both the explicit `Close()` path and the destructor path.

The permission test can then be rewritten on the same helper. It uses a mode-0 file in a temp dir in both modes instead of the pty. The temp dir needs chmod 0755 so that nobody can reach the file and get EACCES rather than failing on the directory. The test still checks for EACCES and the dialout hint. I also need `<functional>` for the std::function parameter.